The worker's supersession tests are weak. The randomized test never holds the clock, so how much queues behind a running upload depends on timing. It only checks that anything superseded had a later upload of the same kind and target. It never checks that such uploads actually are superseded, or what ends up on the keyboard. A separate hand-written test covers the exact ordering with only six uploads. I want one deterministic test that queues many uploads behind a held one and pins down exactly which are sent and which are superseded, the send order, the number of exchanges and the final device state.

Today there are two tests. KeepsOrderAcrossKindsAndReplacesQueuedUploadsOfTheSameKindAndTarget holds the clock, starts keys 0x10, and queues five more uploads behind it. It then checks the exact Sent and Superseded labels, the exchange sequence and the final key entry and light mode. EveryUploadNotSupersededIsSentInOrder submits 300 random uploads with a fixed seed but never calls clock.hold(). The worker drains the queue while submissions are still arriving, so whether a given upload meets a later one of its kind and target while it waits is down to timing. The test can therefore only assert one direction: a Superseded report implies a later same-kind, same-target upload exists, and Sent reports come in rising ticket order. An upload that should have been replaced but was sent anyway passes unnoticed, and the device state is never checked.

The root of the weakness is the missing hold. If I hold the clock before the first submit and wait until it is held after the first one (i == 0), the first upload is running and stuck, and all 299 others sit in the queue. The outcome then becomes fully determined. The first is Sent because it already started. Any other upload is Superseded exactly when a later ticket shares its kind and target, and Sent otherwise. That turns the one-way check into an equality: status equals Superseded if `later && !first`, else Sent. The ticket-order check for Sent reports stays.

With that in place the small hand-written test adds little, so I fold it into the randomized one. The remaining property it showed, that a replacing upload goes behind the others rather than taking the old slot, follows from sent-in-ticket-order. I put that in a comment above the merged test, which gets a name saying what it now asserts.

For final state I track the mark of the last keys upload and of the last light upload while submitting. To do that, I compute `isKeys` first and the mark once: `i` for keys, `i % 20` for light. The random draws stay in the same order as before: the kind draw, then the target draw only for keys, so seed 5 still gives the same sequence. After release, keyEntry(0, 1).b2 should equal lastKeys. Sends follow ticket order, so the last keys upload is the last key table written. It is probably the entry the simulator reports whatever the target, which I should confirm. lightMode()->mode should equal lastLight.

The exchange count should be 5: the first upload plus the latest of each of four targets (keys on targets 1 to 3, and the light). This relies on the seeded draw producing all three key targets and at least one light. It also relies on the first upload having a later one of its kind and target, so it is not counted twice. With 300 draws I expect that to hold for this seed, which the test run will show. If the seed changes the count may need another look.

What the test must pin down is one report per ticket, each with its exact status, Sent reports in increasing ticket order, five exchanges, the final key and light values, and no violations. The block scope around the worker stays, so the worker is destroyed before the reports are examined.